Importing a long selection in steps is wasteful. The selection that every step hands back carries the whole import view of the project, and that view keeps growing with each file read. Screens then resend all of it on every step. The project view should travel unchanged, and the selection should carry only what the files read so far have added. Duplicates within the selection must still be detected.

Right now beginImport returns a single selection object. It embeds importView(project) under "view", along with bytes, imported and observed. importStep mutates that view through addToView, so the view is the thing that grows and gets sent back and forth. I want the view built once and sent back unchanged. The selection should keep only the documents, operations and manualEntries that earlier files added. A step can then rebuild its working project by copying the view and appending those added items. That way duplicate detection sees both the original project and earlier files.

The engine wrapper therefore needs to return the view and the selection as separate keys in beginImportJson. importStepJson then reads both "view" and "selection" from the op's args and passes them to the new importStep signature. The op's documentation comment needs updating too. Tests should send the view on every step. A bad or missing view, or a selection without "added", still fails with the same not-a-selection error. Step-by-step merging should still match importFiles, and refused or unreadable files and the stop at a backup should behave as before.